Programs we launch currently inherit every open descriptor we hold, such as sockets, the serial port and log files. Callers can also only block while waiting for a child, and a child that is never waited for stays a zombie. Spawned programs should start clean. A wait should be cancellable, and children left running should be reaped.

Today spawnProcess passes all of our descriptors past 0, 1 and 2 on to the child. A launched alarm program can then hold the serial port or a listening socket open after we have let go of it. I am adding an inheritFiles field to SpawnRequest that defaults to false. When it is false, the spawn closes everything from 3 upward through posix_spawn_file_actions_addclosefrom_np. I chose this over marking every open with O_CLOEXEC because that would need a full audit of the project and could never be complete. Callers that really do want to share descriptors can opt in.

waitForExit(pid, timeoutMs) can only block. I am adding an overload that takes a wakeFd. On the pidfd path it polls the wake descriptor next to the pidfd. On old kernels it polls the wake descriptor in place of the 20 ms sleep. In both cases it returns nothing when the wake fires and the child has not ended, and the child is then left unreaped. Because that leaves the child unreaped, I am also adding reapInBackground, which runs reap on a detached thread, and fire-and-forget callers probably need a look to use it. A negative timeout combined with a valid wakeFd must become an unbounded deadline. Tests should cover a wake during a wait and a child that finds no descriptors above 2.